A rating write to an Ogg file goes ahead even when one of the audio pages fails its CRC, because only the header pages are checked. The rewritten file then still carries a broken page. A file with a bad audio page should not be written at all, though reading it can still go ahead.

Today planWrite calls walkOggHeaders, then walkOggAudioPages, then checkOggLastPage. The audio walk checks a lot about each page: serial, first-page flag, sequence, continuation lacing, and that the last page ends the file. Its own comment says it skips audio CRCs on the grounds that the audio is never rewritten. That reasoning lets a write produce output that still contains a page that does not check. I want the audio walk to verify each page's CRC with oggPageCrcValid, the same check the header path uses, and to return kOggFaultBrokenPage on a mismatch. Computing a CRC means reading the page body, so the walk needs a kOggMaxPageSize scratch buffer. planWrite already holds one, so I pass it in, and both the declaration and its comment change to match.

Reading should stay lenient. The test should flip a byte near the end of the last audio page, confirm readStars still returns 4, and confirm a write plans nothing with kOggWriteBrokenPage.